When the wind-direction pass picks significant levels, a layer bounded by a calm level gets a meaningless reference direction. A calm wind is coded 00000 and has no direction, but its tiny u/v still yield an angle, so winds in the layer are measured against noise. The result is spurious or missed significant wind levels. The reference should come from the non-calm end, and a layer between two calm levels should count every wind of 10 knots or more as departing.

In gdlPass, mode 1 builds unit vectors for the two reference directions from directionOf(r.a, r.a2) and directionOf(r.b, r.b2). It then measures each wind at or above kCalm against a reference direction interpolated between those ends (refDir starts at dirA and is interpolated when r.pB differs from r.pA). For a level the message codes as calm, below half a knot, the direction comes out of near-zero components and is arbitrary. The message itself gives no direction there. So the deviation test runs against a reference that has no physical meaning.

My fix is a calm test that matches the coding: the speed in m/s is turned to knots with the 1.94 factor used by WMOSection::codeWindSpeed and compared to 0.5. I pick it over kCalm because kCalm is the 10-knot cutoff for judging a wind at all, not the threshold that codes 00000. If one end is calm, interpolating the winds as vectors keeps the other end's direction across the whole layer. So I substitute the other level's components for that end, and both unit vectors point the same way. If both ends are calm there is no reference. I mark that case, and any wind of 10 knots or more gets a deviation of 180 so it splits the layer. Winds under kCalm still get 0. The header comment on gdlPass should describe this.

Tests should cover four cases: a layer with a calm lower end and a steady direction above it, which gives no split; the same layer with the calm at the other end; two calm ends around a 15-knot wind, which must split; and two calm ends around winds all under 10 knots, which must not split.